The file holding the pattern-shape arithmetic also holds the shape slider's UI handler. That pulls the whole program state and mosaic settings into what should be a small arithmetic module. The module should depend only on core maths, with the handler kept alongside the other pattern-tab handlers.

The file currently holds two things. ShiftMaximum is a pure helper: it rounds the larger of 8/aspect and 8·aspect. ShapeBarChange is an event handler. It reads ShapeBar.position divided by 100 into settings.cellAspect, resets ShiftBar's maximum from ShiftMaximum, calls SizeChange, and carries a TODO about the ShapeImg sample and the crop-view preview. Only the handler needs MosaicSettings and Program. Keeping it here ties a low-level module to the UI layer. That runs against the wider reshuffle, in which colour and zoom handlers are moving into job-side handler files.

I'll drop the handler and both includes from this file, leaving only Arith and algorithm. The handler should probably reappear unchanged, TODO included, beside the other pattern-tab handlers. Its declaration has to move with it. Every caller that reached ShapeBarChange through this file's header needs a look so it includes the new home. A test should pin ShiftMaximum: for example, 8 at aspect 1 and 16 at both 2 and 0.5. It should also check that the moved handler still sets cellAspect and the shift bar's maximum the same way.